The settings file is read with no regard for what the path actually is. If it names a FIFO, reading blocks forever. If it names a device such as /dev/zero, or an enormous file, reading never ends or eats memory. A settings file has no reason to be anything but a modest regular file. Anything else should be reported as unreadable: reads return their defaults, writes fail with a clear reason, and the file on disk is left untouched.

Today LoadText opens the path with fopen and appends 4096-byte chunks until fread returns nothing. A FIFO with no writer blocks that open. /dev/zero never reaches end of file, so the string grows without bound. Only errno is kept, so the caller gets a bare error code and no reason. The data-file and patient-file readers elsewhere are getting the same kind of guard through an InputFile helper. I'll reuse it here rather than add fstat checks to this one function, so all three readers refuse the same things and explain the refusal in the same words. I'll cap the size at a public Settings::kMaxFileSize so the test can name it. The message should give the number; the test expects "File too large (more than 1048576 bytes)". ENOENT and ENOTDIR on open must still count as Missing, because a missing settings file is normal. Every other failure becomes Failed with the helper's Why() text, and the content string is cleared so a partial read leaks nothing.

The new test needs a FIFO, /dev/zero, and a file truncated to exactly one byte over the limit. The huge file keeps a real UnitSetup line at its start, so a default coming back proves it was refused rather than parsed. For each case, ReadInt returns the default, WriteInt fails, and LastError contains the reason. The test also checks that the FIFO is still a FIFO and the huge file keeps its size, so a failed write is seen to leave the path as it was. The Settings write path still needs a look to confirm it stops at a Failed load.